The per-frame oscillator lane loop (and the ladder and band-pass lane loops alongside it) runs slower than it should. Every store into an output buffer goes through a pointer taken from the frames struct. Because of that, the compiler must assume the store may have changed the struct's own fields. It then reloads the count and the buffer pointers on every iteration, which blocks it from keeping values in registers or vectorising cleanly. I want these inner loops to compile tightly, with unchanged output, since they run for every frame of every voice.

In oscillatorFrames the loops read f.count in their conditions. They also form each address as f.amp, f.mix or f.third plus i * stride plus first. The stores go through storeLanes into float buffers, and f is a const reference to a struct that holds those pointers and the count. That const only covers access through f. It does not stop a float store from reaching the struct's memory as far as the compiler's alias analysis can tell, so it has to reload f.count, f.amp and f.mix after each store. The ladder and band-pass loops have the same shape: their stores go through f.y and f.out.

The fix is to read the fields once into local const variables before the loops. In this function that means mix, third and amp, each with first already added, and count. Nothing can write to a local whose address is never taken, so the loop bounds and base pointers become invariant. I could annotate the pointers as restrict instead, but that is a promise about aliasing I would rather not make. Local copies are standard C++ and need no such claim. The arithmetic stays identical. The amp envelope is still written before the oscillators read it back. The second oscillator still adds into mix and scales by mixScale, and the loops run in the same order. Folding first into the base pointers only reorders the integer offsets added to a pointer, so addresses do not change. In the ladder code I also copy run and highPass. In the band-pass code the section count becomes a template parameter behind a switch on the clamped s.active, so its small state arrays can stay in registers.

Output must match bit for bit. A test should compare the frames from each lane function before and after the rewrite, across several counts including zero. It should cover both run and highPass settings and every band-pass active count from 0 through 6, plus values outside that range, which clamp.